On Windows the plug-in never opens its Setup window or its two view windows, because the platform wires in a window thread that does nothing. The Setup window and the views should open and run on Windows beside the host, refresh when asked, and close cleanly when the plug-in unloads.

Win32Platform builds a Platform from its settings, file search, message box, header dialog and a NoWindowThread. The header dialog already takes the HINSTANCE module, but the window thread does not. So on Windows the IWindowThread calls (Start, Stop, HasSetupWindow, PostRefresh) reach a stub. The Setup window never shows, and neither the prefix view nor the previous-QSO view ever appears. The fix is to swap the stub for a real Win32WindowThread from the new ui_thread_win.h. It owns a separate thread, runs Setup modally and the views modelessly, and uses the module handle to load dialog templates and icons. That is why the constructor must now pass module to windows_ as it already does to header_.

The member type, the include and the initializer list change together. The Platform Get() returns still hands out &windows_ through the IWindowThread interface, so callers need no change. Start and Stop probably need a check for unload while Setup is open. Stop must close every window, hidden views included, and wait for the thread. A test should start and stop the thread with and without Setup open, and check that a refresh posted after Stop does no harm.